Results from the upstream layer can be dropped silently today. Nothing stops a caller from ignoring a failed fetch, a stream open, a request's Status or a taken body piece. That hides errors and loses data. The compiler should flag any call whose result goes unused.

In this file, `Shared::run` returns a Status for requests that get no answer: no connection, TLS, a stall, too many redirects, or a broken body. `QueueStream::wait_head` returns a Result holding the head, or an error if the transfer ended without one. `take` hands over pending pieces as an optional Piece. None of these is marked, so a call that throws the value away compiles cleanly. For `take`, that means a body piece is lost. For `run` and `wait_head`, it means a failure goes unseen.

I will mark `run`, `wait_head` and the `take` override [[nodiscard]]. In the interface I will also mark `ByteStream::take`, `next`, and `Upstream::fetch` and `open`. Marking the virtuals in the interface covers every implementation through the base. I still mark the override here so direct calls on a `QueueStream` are caught too. I will not touch `when_ready` or `give_back`, because they return nothing. The real check is a build with warnings treated as errors. Every caller that discards one of these results then has to handle it, and those call sites still need a look. A test would be a compile-only check that ignoring `take()` draws a warning.